The trace monitor's socket sits under its bare title in the temporary folder shared by every account. The failsafe side should reach only a monitor run by the same user. Lines from one account should never go to a listener that another account owns.

Today `TraceMonitorServer::listen` passes the bare title to `QLocalServer`, so the socket lands in the shared temporary folder. If the address is in use, it probes the old socket, removes it when nothing answers, and listens again. The client side lists that same shared folder. So whichever account created a socket under a monitor-like name gets found. I want the server to listen in a per-user monitor folder, which `failsafe/MonitorFolder.h` provides and creates when missing. When no folder belongs to this user alone, `listen` returns false. The probe-and-remove logic stays as it is, but it works on the full path.

That early failure has no `QLocalServer` error behind it. So I keep a `folderMissing_` flag, and `errorString` returns a plain message for that case instead of a stale server error. The header comment on `listen` has to say all this. On the link side, `connectTo` takes a path, checks the peer's uid with `SO_PEERCRED`, and `serverName` becomes `title`. A test should bind sockets that another uid listens on, at both the old shared path and inside the user's folder, and confirm `monitorPresent` stays false.